The main window steers the file list directly and keeps shared state on itself: a public "in action" flag that mutes click handling while code changes the selection, plus remembered row and loop-position fields that several commands reuse. Every place that picks a file by code repeats the same select-quietly-then-show steps, and the rename dialog needs both the file and folder widgets. This is fragile: the flag is easy to forget, and the fields can shift while a confirmation waits. Choosing a file by code should show it exactly once, with no public flag or shared index fields.

Today frmMain talks to File1 through widget calls such as ListIndex, ListCount, List, FileName, setSelected and Refresh. When it picks a file by code, it wraps setSelected in a browse::InAction guard on bInAction so that File1_Click does not fire mid-change, and then calls File1_Click itself. That sequence appears in reselect, stepToNextFile and the undo path, and showFileKinds uses the guard without the click. The choice of which row comes next is split between frmMain, through reselectedIndex and indexAfterDelete, and frmRename, through indexAfterRename. The only job of bInAction is to silence one handler, and a test even flips it by hand.

The integer members make things worse. iActiveFile carries the remembered row from RefreshAndReselect and dropAndReselect into reselect. iCount and iFindCount carry the loop position from lstArea_DblClick into TransferFileToArea. The transfer question and long copies run in event loops, so a member field, or the reference into lstAreaArchive taken from `at(iFindCount)`, can change or dangle while the user is answering. I'd rather pass the file name and area path straight into TransferFileToArea, and take a copy of the AreaRecord in the loop.

I could just make the flag private and keep the pattern, but each caller would still have to get the guard-then-click order right. Instead I'm adding a browse::BrowseContext owned by frmMain. It holds the path, file kinds, rows and selection, and offers the code-driven moves as operations: selectName, select, stepToNext, reselectAfterSort, reselectAfterDelete and reselectAfterRename. The stepping and reselecting ones emit currentChosen, which I connect to File1_Click, so the file is shown without anyone muting a handler. Its reread signal replaces FileListBox::Reread. With that in place, bInAction, iActiveFile, iCount, iFindCount and stepToNextFile can all go. reselect takes the remembered row as a parameter. File1_Reread passes currentGone straight through. FileListBox is built on the context. frmRename takes the context, the journal and the main window, and gets its folder from the context's path instead of DirListBox.

Ordering matters in a few places. m_browse has to be created after m_client, as the header comment will say, so that the list widget drawing from it is deleted first. In DeleteCurrentFile, the declined-or-failed branch re-selects the old row and then calls File1_Click explicitly. After a real delete, reselectAfterDelete is expected to show the next file. showFileKinds reads currentName before the refresh and restores it by name. If that name is empty or no longer listed, nothing should become current. File1's own Click is still connected to File1_Click next to currentChosen, so I need to check that a user click shows the picture once and not twice. The rest of the undo path still needs the same conversion to selectName.

Edge cases include an empty list after a drop or delete, where reselect or DeleteCurrentFile clears the picture and disables btnDelete. Space on the last row wraps to row zero. A row of -1 should make lstArea_DblClick return early, as it does now. In dropAndReselect, the next candidate's existence check now reads from the context and refreshes synchronously when that file has vanished.

For tests, the bInAction assertions and codeSelectionsStayQuietWhileInAction go away. In their place I want coverage that choosing by code (space stepping with wrap, reselect after a sort, delete declined and accepted, rename, switching file kinds) makes the expected file current and shows it. A user click should still enable btnDelete and show the file. Sorting several files should use each file's own name and area path even when a question is answered along the way.